Showing a GIF's composed frames currently makes and keeps a full decoded picture for every frame it touches, just to draw it onto the screen. For long animations this wastes memory and time. The composer should be able to draw a frame straight from its data without keeping a picture for it. Its output must look exactly the same whether or not the frames' pictures were already decoded for other uses.

Right now the composer's StartAt calls GetBitmap on the start frame only to ask whether it has a non-empty picture, and drawing probably goes through that bitmap too. So every frame composed ends up holding a decoded TBitmap. I want the frame to offer two cheaper things. DecodedBitmap returns the picture only if GetBitmap has already made it, and otherwise returns nullptr without decoding. DecodeIndices fills a caller's buffer with one byte per index, in top-down rows of GifRowStride(width, 8), along with the 256 colours as opaque ARGB. Those must be exactly what GetBitmap's picture would hold, including grey past the table's end, so that both paths give identical pixels. It returns false and leaves both outputs untouched when the data won't decode, which lets the composer keep its buffer across frames.

GetFrame is called several times per composed frame, so I'm moving it inline in the header. The bounds check stays as a single unsigned comparison, and the error path goes into a static [[noreturn]] FrameIndexError so the hot path stays small. The composer then needs an indices buffer and a way to draw rows from either source. The test should compose every frame in order and by jumps, then in order again after DecodeAllFrames, and expect the same images.